The pad table test only compares object names, so it never shows that the table's first pad entry points at the very widgets the main window's generated UI owns. The test should confirm that identity for pad 1, so that a table built from look-alike or duplicate widgets fails.

At present `TestMainWindow::padTable` walks every pad entry. It checks that each group exists and that its objectName equals "groupPad%1", checks that labB is non-null, and for pads below 9 builds a "labPad%02d" stem to check labA and labC. Name matching alone cannot catch a table that points at a different widget carrying the same name. The window exposes its generated form through `widgets()`, so I can compare pointers directly against `groupPad1` and `labPad01a` on the UI object.

That means including "ui_mainwindow.h" in the test so the form's member types are complete. `widgets()` probably already returns the Ui object, but that needs a look. One pad is enough to pin down pointer identity without repeating every generated member. I check pad 0, which maps to groupPad1 and labPad01a, and leave the name checks in place for the rest. The test should fail if p.group or p.labA for the first pad is any object other than the form's own widget.